The File menu's recent-files list shows a file's full name, and its full folder when two files share a name. A file in a deeply nested folder, or with a very long name, makes the menu stretch past the edge of the screen. The part that tells files apart, the folder the file sits in, then ends up out of view. Long names and folders should be shortened to a sensible width. The start and the end should both stay visible.

Right now `RecentFileMenuText` builds "&N NAME" from `FileNameOf(path)`. When another entry has the same name, it appends "  (FOLDER)", and both parts go through `MenuShown` unchanged, so there is no limit on width. I'll cap each part separately at 60 characters and cut it in the middle with "…". Cutting only the end would drop the parent folder and the extension. Cutting only the start would drop the drive. The middle is where the least useful information sits.

I'll count characters, not bytes, by marking where each UTF-8 character begins. Otherwise a name that starts with kanji could be split mid-character. I'll shorten before `MenuShown`, so that a doubled "&&" is never cut in half. The clash key should keep using the full name, so telling files apart doesn't change. The header comment needs a sentence about the limit.

The test should pin exact output in two cases. One is a folder about 245 characters deep, which should keep 30 characters at the head and 29 at the tail. The other is a 76-character name that begins with two kanji and has no clash, so only the name is cut and it keeps ".kmr".